The firmware upgrade benchmark should measure only the upgrade. The firmware window now has a read-back check, and that check has a benchmark of its own. This benchmark should leave the check out, so its floor stays comparable. It must not change the player's remembered choice.

The benchmark's main drives the editor up to the upgrade. It triggers startFirmwareUpgradeAction and selects Firmware_5 in firmwareBox. Then it processes events, clears the dialog messages and records how many bytes the pedal has received before timing. The firmware window now has a checkFirmwareBox, so if that box is checked it would quietly add a read-back pass to the timed work. The floor would then mix two costs, and the read-back is already measured by a separate benchmark.

I turn the box off with setChecked(false) rather than clicking it. A click could flip it the wrong way if it is already off. It probably also goes through whatever handler saves the player's preference, and I don't want the benchmark to overwrite that. I still need to check that setChecked alone is enough for the upgrade path to skip the read-back. Otherwise the timing quietly includes it.